When text mode is turned on in the preferences while a document is open, the view ought to change to text mode only after the page's text has been rendered. The user then sees the page as text, not the old image or an empty view.

At present showRenderResult takes the text path only when viewMode is not ViewModeImage. After text mode is picked in the preferences, the document is set to text-only and a render is started. If viewMode were switched to text at once, the text view would show before any text exists. If it is not switched, the render result arrives while viewMode is still image, so the text never reaches textEdit. I want the window to remember the wanted mode (pendingViewMode) and a flag (pendingModeSwitch) when the preferences ask for text. showRenderResult then treats a pending non-image mode as the text path, fills textEdit with setPlainText, and afterwards calls setViewMode with the pending mode and clears the flag.

Switching back to image is done straight away in updatePreferences, so only the text direction needs deferring. Because the switch happens before updateZoomButtons and updateNavigationButtons, those calls see the new mode. documentButton is disabled on this path too. A test should open a document, turn on word wrap in the preferences, and check two things: the view stays in image mode until the render ends, and once it ends the text edit holds the document text with text mode active.